A lookup field whose lookup data set is the data set it belongs to, such as a PARENTNAME field that resolves PARENT against NR in the same table, does not work today: computing that field recurses without end instead of producing a value. Self-referencing lookups are common for parent/child tables and should simply resolve, like lookups into other data sets.

When CalculateFields meets a lookup field, it calls Lookup on the field's LookupDataSet. Lookup goes through FindRecord, which probably has to compute the calculated and lookup fields of the candidate records. If the lookup data set is this same data set, that leads back into CalculateFields, which meets the same lookup field again and calls Lookup again. Nothing stops the cycle. I want to stop the recursion at the nested level. The lookup record's own lookup fields stay empty, but the outer field still gets its value. The requested result field here is plain data, so nothing is lost in this case.

I could test LookupDataSet == this. A depth counter on the data set is more general, though. Lookup raises it on entry, and CalculateFields skips any lookup whose target has a depth above 0. That also breaks cycles between two data sets that look into each other. The counter has to fall again even when FindRecord throws, so I use a small scope guard rather than a manual decrement. The header needs the new counter member, initialised to 0. A test should build a self-referencing table with a root row whose parent is null and a child row pointing at it. It should check that the child's PARENTNAME is "Wurzel" and that the root's is null.